Today every EFD-Reinf event goes to the authority as a lot of its own and is consulted at once. A large assessment therefore means one post and one consult per event, which is slow and takes many round trips. Companies should be able to set how many events travel together in a lot, through the new REINF_EVENTOS_POR_LOTE parameter, up to what the lot service accepts. The lots are then followed by consulting them afterwards, with each event's outcome still recorded on its own row. An unset parameter must keep today's behaviour of one event per lot.

Right now enviarEvento signs the single loaded event and writes its id as pending through idXmlPendente/registrarIdXmlPendente. It calls Enviar and records the lot with registrarLote, the envelope with registrarEnvio and the reception outcome with atualizarEvento, which sets 'NE' when there is no protocol and 'P' otherwise. Then it consults right away. Every step assumes one event per lot, and the error message even says "Cada lote leva um evento". To gather events I need to split signing from posting. The signed event goes into a pending list, and a separate postarLote takes the list, commits all the in-flight ids in one transaction, posts them through the component's EnviarAssinados and then records every event against the one lot row.

I'm not turning enviarEvento into a batch API, because the callers send one event at a time through each kind's enviar(). Instead I'm adding a scoped Lotes object. While it lives, with more than one event per lot configured, enviarEvento queues the event, posts when the lot is full and returns 2 (processing). fechar() posts the remainder and hands back the keys of the lots posted since the start, and the apuração then follows them with consultarLote. If the object is destroyed without fechar(), it drops whatever is queued. Those events were signed but their ids were never committed, so they stay as they were and the next send takes them again. postarLote swaps the list out before doing anything, so a post that throws cannot queue the same events twice. Without a Lotes, the old path still applies: a lot of one, consulted at once, with the same return codes.

The per-lot size is read in configurarTransmissor. When the column is null it falls back to 1. Anything below 1 or above kMaxEventosPorLote (50) is rejected with an error that names the value. tamanhoLote also clamps against the XML layer's own maximum, in case the two limits differ. A lot carries one contributor, environment and assessment, so reconfiguring while something is still queued has to throw rather than mix assessments.

consultarLote looks up the lot's protocol only within the configured assessment. If there is none, it reports that the lot is not a received lot of this apuração and just counts the situations. Otherwise it consults the protocol and records the lot's answer. It applies the consult only to events still at 'P' and counts the results as autorizados, recusados or processando. Events already decided are counted without being consulted again. MS0008 puts an event back to 'NE' in flight, so for this lot it counts as refused. The consult failure handling and the other-lot protocol check move into a shared consultarProtocolo helper that sets m_ultimoErro, so consultar and consultarLote word their errors the same way.

The refused-at-reception path changes shape too. The message is built once, from descRetorno plus the occurrences, and applied to every event in the lot with 'NE' or 'P'. Only lots that have a protocol are remembered for follow-up.

Tests should pin down several things. An assessment sent in lots still has every event authorised exactly once. The envelopes together carry each event once, which means counting events inside xml_envio instead of counting lot rows. A null parameter behaves as one per lot. An out-of-range value is refused. Reconfiguring with a pending lot throws. A Lotes dropped without fechar() leaves the queued events retryable.